The emulator tests address the transmitter's registers by bare numbers and use raw Modbus function codes: register 0 for the measured value, 12 for the output percentage, 17 for the status word, 1000 for the simulation mode, and function codes 3 and 6. Each test helper also hard-codes how many registers it reads. A reader cannot tell what a test checks without the register map beside it, and a change to that map would not show up in these tests. The tests should name registers and function codes in the same terms the device code uses, so they stay readable and stay in step with the map.

Today the served-device helper in these emulator tests has three accessors, and each takes a plain std::uint16_t register address. Read sends function 3 with a count of 1 and expects a 7-byte answer. ReadSingle sends function 3 with a count of 2 and expects 9 bytes, then rebuilds a float from bytes 3 to 6. WriteRegister sends function 6. The tests call these with 0, 12, 17 and 1000, and StillDeviceKeepsItsLiveRegistersAsWritten sets register 0 directly through port.registers().setSingle. The meaning of each number lives only in comments, and sometimes not even there.

The project already describes registers as RegisterBlock values, with a first address and a count, in device/TransmitterRegisters.h. It names the function codes in modbus/FunctionCodes.h. The other tests are moving to these names: kMeasuredValue, kOutputPercent, kStatusWord, kPcSettings.rangeBegin, kPcMode, and ReadRequest(kIdentity). So I want these tests to take blocks too. With a block as the argument, the helper no longer has to guess the count, because the block supplies it. One general ReadBlock can build the request from block.first and block.count, check that the answer is 5 + 2·count bytes long (address, function, byte count, the data, the CRC), and return either the whole frame or an empty vector. Read and ReadSingle then just pick their bytes out of that frame.

I could have kept the uint16_t signatures and passed kMeasuredValue.first, but that drops the count. The count is exactly what keeps a one-register read from being used on a single-precision value by mistake. Passing the block means that if the map ever changed a value's width, the length check would follow the map, not the helper. The cost is that Read and ReadSingle now trust the caller to pass a block of the right size. Read looks only at bytes 3 and 4. ReadSingle looks at bytes 3 to 6, and I believe ReadBlock's length check rules out a short frame for a proper two-register block. I describe the intended size in the comments on each helper. WriteRegister uses only word.first and ignores the count, which suits function 6.

For the edge cases, a wrong-length answer still fails the test through EXPECT_EQ. Read then falls back to 0 and ReadSingle to 0.0F, as before, so a later assertion fails on its own instead of reading past the end of the buffer. I also check that setSingle on the register map accepts a RegisterBlock. The other tests already call registers.single(kMeasuredValue), so it very probably does; if it doesn't, I'll check the map's interface before relying on it.

Apart from the helper, the call sites just swap 0 for kMeasuredValue, 12 for kOutputPercent, 17 for kStatusWord and 1000 for kSimulationMode. The expected values 0x0000 and 0x4002, and the sweep timing, stay exactly as they are. I add the two headers to the includes.

No new behaviour is being tested. The tests should still pin down what they did before: the measured value drifts within 0 to 100 and the output follows it; a sensor break gives status 0x4002; the sweep output matches CommissioningSweepPercent at 5000 ms; and a still device keeps the 42.5 that was written. They should pass unchanged. The main extra guard is the length check, which now depends on the block size and so catches an answer whose length does not match the count the block asked for.